The view benchmark supplies its own main to create the QApplication before running benchmarks. It should instead link against the benchmark library's own main, while still getting an offscreen Qt application before any view widget is built, so it runs headless.

Right now the file defines main itself. It sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want the benchmark library to own main, probably through its main-providing target in the build, which will need a look. Without my main, nothing creates a QApplication, and constructing CVarnelView, a QAbstractScrollArea, without one fails.

So I'll add a function that lazily builds a function-local static QApplication. It sets the offscreen platform first, with the same "unset only" check as before. Its argc and argv are statics too, because QApplication keeps references to them. ViewFixture gets a reference member initialised from that function, declared before doc and view so the app exists before the widget is constructed. A global static would be the obvious alternative, but its construction order relative to the benchmark registrations is less clear. A test should check that every fixture-based benchmark, BM_HoverMove included, still runs headless.